The simulated phone and server tools use lowerCamelCase for functions and methods, unlike the project's PascalCase convention, and they keep their own copy of the file-descriptor wrapper. The simphone sources should follow the shared naming style and use the common platform file-descriptor type, so the tools read like the rest of the codebase. Behaviour should stay unchanged.

The simphone entry point calls parsePhoneCommandLine, phone.start/stop/command, and commands.start/stop. These names come from classes that are being renamed across the tool to PascalCase. PhoneDaemon's whole public surface becomes Start, Stop, Command, Log, Banner, and so on. CommandReader and the command-line parser follow the same pattern, so this main file has to switch to ParsePhoneCommandLine, Start, Command and Stop in step with them. A plain rename is enough. I am not adding compatibility aliases, because the tool is internal and keeping both spellings would only leave the inconsistency in place. The control flow stays identical: exit code 2 on a parse error, 1 on a listen or command-reader failure, the "listening" line, then sigwait and shutdown in the same order.

Some other parts have to change with it. The server main does the same for RunForwardStandIn, ParseServerCommandLine, Event and Run. The daemon header includes the UniqueFd from platform/files, whose accessors are Valid and Get, so callers there need updating too. Take now returns an explicit UniqueFd() rather than {}. There is no new behaviour to test. A clean build plus the existing simphone and simserver tests should confirm nothing slipped.